The coach grades each hold only against the best possible hold for the deal. It says nothing about what a published strategy chart would have held. A player learning from a chart cannot see which chart line applies to the deal in view, or which line their own hold falls on. They also cannot see where the chart itself gives up expected pay. Over a session they cannot tell how often they followed the chart, or what straying from it gained or cost them in coins. The coach should show all of this for the deal's pay table and bet.

The coach keeps a list of outcome tables and a list of session deals. Once a deal's table is there, Value computes the best and chosen expected pay in 1/kDrawLcm coins. GetNeededTable tells the window which table to build next, and SetTable accepts it. There is no notion of a strategy chart. A chart belongs to a pay table and a bet, not only to a family and rules. So a chart needs its own key, holding the full CPayTable and the bet. Charts get matched on family, rules, pays and bet, and the table's name is ignored, because two names for the same pays should share one chart.

I'll mirror the table flow rather than invent a new one. The coach holds a vector of shared chart pointers. GetNeededChart returns the viewed deal's chart first, then any drawn deal's chart that hasn't been charted yet. SetChart stores the chart, re-values any valued-but-uncharted deals, and signals a change. On each deal I keep bCharted, nChartMask and nChartPay, filled by a private ValueChart that runs at the end of Value. ValueChart needs both the table, for the hold outcomes, and the chart. It bails out if either is missing. Chart arriving before table, or table before chart, both end up charted, because each path calls ValueChart. The window only asks for a chart when it needs no table, so building the table keeps priority on the one worker thread.

GetStrategyFigures describes the viewed deal. It gives the chart pointer shared out of m_charts, the line the chart picks and its mask, and the line of the hold played so far. That last one is -1 when the hold matches no line, such as keeping five cards that pay nothing. It also says whether the chart's hold pays as much as the best hold, and what it costs over bet and hands. It returns nothing before the first deal or while the table or chart is missing. CSessionFigures gains nChartDecisions, nChartFollowed and offChart, the signed gain against the chart. That needs accumulating in GetSessionFigures, and the header has to include the chart type.

A test should pin down several things. With a table but no chart, the figures are absent. The needed chart carries the deal's bet and its built pay table, and after SetChart nothing more is needed. On a deal holding four to a Royal, the chart picks that mask on the "4 to a Royal Flush" line, holding all five sits on no line, and the chart's cost is zero. After the draw, the session's chart counts and off-chart value should follow at the set bet and hand count.